The include block at the top of run_services.cpp is disordered. The hdf5 and <string> headers sit in the middle of the project headers, and submod.hpp and seams.hpp are out of alphabetical order. Reorder the includes into the project's usual grouping so the file is easier to read and passes include-order linting.

Right now the file starts with its own header, then <array> and <cstdint>, then the project headers. Within the project headers, heaters_acd/submod.hpp and frame/seams.hpp come after the output headers. store/run_setup.hpp and a blank line follow, then <hdf5.h> and <string>, and after those store/store_reset.hpp and thermal/solution_seams.hpp. The system headers end up sandwiched between project headers. That probably happened when includes were appended over time rather than placed where they belong.

I want four groups: the matching header first, then C and third-party system headers, with <hdf5.h> in its own block, then the standard library with <string> next to <array> and <cstdint>, then the project headers sorted by path. frame/seams.hpp goes after fluidprops, and heaters_acd/submod.hpp goes after interp_arrays. Only the order of lines changes, so there is no behavioural edge case. The one thing to check is that no header depends on being included after another, such as hdf5 macros that a project header relies on. A clean build is the test.